ASCII case helpers are copied around the codebase. The normalizer has its own string upper/lower routines, and the HTTP charset code has its own char lowercasing and case-insensitive compare. Fold these into one shared implementation so behavior stays consistent and there is less duplicated code to maintain.

Today the normalizer defines ascii_case, which shifts any char between `from` and `from + 25` by the offset to `to`. ascii_upper and ascii_lower are thin wrappers over it. In the HTTP decoder, a separate char-level ascii_lower and an equals_ignoring_ascii_case do the same job for label matching. These are two hand-rolled copies of the same idea, and they can drift apart. I want a single ASCII text module under the platform layer that both callers include.

In the normalizer, I'll drop the local definitions and use using-declarations for text::ascii_lower and text::ascii_upper. That way the existing call sites keep compiling unchanged. The HTTP side pulls in text::equals_ignoring_ascii_case the same way. The shared versions have to keep the exact semantics: only A–Z and a–z change, non-ASCII and high-bit bytes pass through untouched, and unequal lengths compare false. Tests should pin those cases, including empty strings and bytes just outside the letter ranges, such as '@' and '['.